When a newer FAT volume is written over an older one, the clusters its allocator handed out and that are free again get marked in doubt. That bound comes only from what the allocation table still records. A folder that was deleted along with its contents leaves no chain to its later clusters, and its deleted entry leads only to its first cluster. Its second and later clusters can still name files that overwrote the older volume's data further on, and those clusters are reported as untouched today. The in-doubt range should reach as far as such orphaned folder clusters show the allocator went.

Today AddFatHandedOutClaims takes FATClustersHandedOut over the table, caps it at held.size(), and marks every cluster below that bound as taken wherever held leaves it free. The bound knows only what the table and its bookkeeping say. When a folder is deleted with everything in it, its chain is zeroed. Its deleted entry points at its first cluster, and its later clusters are linked by nothing. If the last file written into that folder sits past the table's bound, that file's clusters overwrote the older volume, and the current code never counts them. The one trace left is the directory entries in the folder's later clusters.

I'll scan the data area from the current bound up to held.size() and look for clusters that read as folder parts. I can't depend on "." and ".." because a non-first cluster has neither, and the first may be overwritten. So a cluster qualifies on its entries alone. Every entry up to the end mark (a zero first byte) has to pass PlausibleEntry, and short entries also need the case byte at offset 12 to hold no bits outside 0x18, which are the only two a driver sets. At least one entry must come before the end mark. For each short entry, deleted or not, that isn't a long-name slot, volume label or dot entry, I take the first cluster from offsets 26 and 20 (the high half only on FAT32) and skip it if it is below 2 or at or past the cluster count. I assume the file's clusters follow its first, so a file covers ceil(size / clusterBytes) clusters, at least one, and a directory counts as one. The furthest end, capped at the cluster count, raises the bound. Files copied one after another are usually contiguous, so this heuristic fits the usual case. The alternative, following chains, is exactly what is no longer there.

Reading whole clusters for every candidate would be costly on large volumes. So I read one sector first and check it alone. I read the rest of the cluster only when that sector is plausible and has no end mark. Sector reads that fail just skip the cluster.

For the edge cases, I bail out with 0 when the sector size can't hold two entries, when sectors per cluster is zero, or when a cluster would exceed fat::kMaxClusterBytes. The new bound is only ever the max with the old one. A cluster of random bytes is unlikely to pass, because every entry must be plausible and the 0x18 case mask is strict. One that does pass and names an in-range cluster would widen the doubt. That costs some recall rather than correctness, since in doubt is the conservative side. I start scanning at the old bound, so folder parts within the table's range don't matter. They couldn't lower anything anyway.

The header comment for AddFatHandedOutClaims needs a sentence saying that folder parts past the bound, with or without "." and "..", extend it to the last cluster they name.

A test should build the situation for real with mkfs.fat and mtools. Use a small FAT16 with one-sector clusters and a kept file A.BIN. Then make a folder D filled with enough small files to spill into a second cluster, copy a 3000-byte BIG.BIN in last, and mdeltree D. The test should find BIG.BIN's deleted entry in D's non-first cluster. It should then assert that BIG.BIN's clusters are now held in doubt, where before they fell outside the handed-out range. The test skips when the tools are missing.